Converting a set's code page garbles any .PLU or .DEPT file that an editor has saved as UTF-8. `convert` treats those bytes as the source code page and rewrites every letter as nonsense. It should refuse such a file, leave it untouched, and tell the user to open and save the set first.

Today `ConvertSet` reads each file of the set with `ReadFileBytes` and passes the bytes straight to `ConvertText`. It maps them from `UpperHalf(from)` to `UpperHalf(to)` and assumes they really are in `from`. A table file that was saved as UTF-8 breaks that assumption. Its multi-byte sequences are treated as single code-page letters, and the result is written out garbled with no warning. `ReadDataFileText` already detects UTF-8 text and reports it through `FromUtf8`, so I can reuse that check rather than write a second detector. I apply it only to `kSetPluFile` and `kSetDeptFile`. I leave the .PAR settings file out, because it goes through its own settings-file path in `ConvertText`.

When the check fires, the function returns failure before anything is written. The message names the path and the code page from `CodePageName(from)`, and says to open the set and save it first, then convert it. Saving through the program probably writes the tables back in the set's code page. A test should write a UTF-8 .PLU and run `convert --to cp852`. It should pin exit code 2, "is UTF-8 text" in stderr, and the file's bytes left exactly as they were.